Media-layer code reaches into the GStreamer-specific graph header just to turn a source's tap filter into its notifier, via GstGraphPlatform::ElementOf. Callers should get a notifier straight from a graph filter, so they depend only on the generic filter-graph interface and not on GStreamer.

Today TVideoSource::Notifier and TAudioSource::Notifier each include GstFilterGraph.h only to call GstGraphPlatform::ElementOf(TapFilter) and pass the result to the notifier's FromElement. TDVDevice::Notifier does the same with TDVCodeNotifier. So every caller repeats the filter-to-element step and pulls the GStreamer backend into code that otherwise works with TFilterPtr. I will declare a static FromFilter(const TFilterPtr&) on the video, audio and DV-code notifiers. That puts only the generic FilterGraph.h in their headers, and the GStreamer-specific include moves into each notifier's own source file.

Each FromFilter simply forwards to FromElement(ElementOf(filter)). It therefore inherits FromElement's behaviour: a null result when the element is not a notifier of that kind. I am probably relying on ElementOf coping with an empty filter, which still needs a look. A test should check that a filter built from a notifier element returns that notifier, and that an unrelated filter returns null.